When a case has the rainfall-runoff module switched on, the list of parameters a batch may vary offers only the rainfall file, the evaporation file and the RR restart file. It does not offer the definitions of the unpaved areas, the industry demand and discharge tables, or the boundary tables. Users cannot vary those per job, even though they are central to rainfall-runoff scenario studies. The allowed-parameter list should offer them, named by object and definition, the way flow and water-quality inputs are already offered. A command-line run should get the same lookups as a run started from the window.

Today GetAllowedParameters builds its list by module. When modules.ThreeB is set it pushes "Evaporation file" and "RR - restart file" and does nothing more for rainfall-runoff. The flow, controller and overland groups already list individual objects from the case files through helpers in their own list headers. The RR side has no such helper. On the writer side, T::rrrestart is still NotYet, so a job could not apply it anyway.

I want per-object RR entries in that list. For each unpaved node there is one entry per definition type: alfa, Ernst, seepage, storage, infiltration capacity and initial groundwater table. Industry nodes get demand and discharge tables, and boundary nodes get their tables. Writing those entries later, in the job update, needs more than the names in the list. The writers have to know which definition or table id each object refers to in the base case's unpaved and table files. Re-parsing those files per job is wasteful. I'd rather collect the lookups once into an RRDefinitionLists structure, filled while the list is built. So GetAllowedParameters takes that structure as an extra out-parameter. It gets GetRRUnpavedDefinitions, GetRRIndustryTables and GetRRBoundaryTables calls inside the ThreeB branch, after the two existing entries. That keeps the order the test expects: rainfall, evaporation, restart, then the RR objects, then flow.

The lookups need an owner. AppContext gets an RRLists member next to AllowedParameters, and BatchRun passes it when it loads the list. The job input settings carry a const pointer to it, so writers can read it without owning it. Greenhouse file names go along with it, since the greenhouse conversion needs them. One edge case is a command-line run. It never goes through the window's GetAllowedParameters step, so the lookups would stay empty. In JobLoop::PreProcess the batch-mode branch should fill them once before the jobs start, and the non-batch branch keeps its existing SimulationsRunning call. Filling them only when a job needs them may be cheaper. I still need to check how FillRRDefinitionListsForRun decides that, probably by scanning the batch's sub-parameter types.

On the writer side, the kWriters table gets real entries. There is an unpaved-definition writer into the Unpaved3b work file, and a template for the RR time tables, keyed by "DEMD", "DISC" and "BN_T". There is also an open-water table writer, a greenhouse converter and restart writers. The old FlowFile template and FlowFileConversion alias are really just "rebuild a whole work file from the PI file", so I'll rename them to ConvertedFile and WholeFileConversion rather than add a second copy. ZeroColumn without a writer is replaced by HeldZeroColumn, which carries one.

Every call site of GetAllowedParameters needs the new argument, including both tests here. The fixture gains an RRDefinitionLists member. The test for a case with no modules set, ModulesChooseTheGroups, should still list only the rainfall file. That shows the RR readers do nothing when ThreeB is off.

The demo-case test should pin the exact order and names. The "left over" entry already in the list is cleared, and the RR restart comes right after evaporation. Each unpaved node appears once per definition, grouped by definition type with U1 before U2. The labels look like "U1 'Alfa definition'", and the abbreviations "Infiltration cap. def." and "Init. gw.tbl. def." must match exactly. The sugar factory gets demand and then discharge tables. The boundaries "Sea side" and "Canal side" come with empty quotes, and only then does the existing flow block start. The test is renamed to say it now covers rainfall-runoff inputs as well.